On a shared server, every delivered message bumps one daily counter row per connection and day. When several workstations deliver on the same connection, each delivery waits for the previous one's transaction to reach the disk before it can touch that row. Deliveries therefore queue behind each other across workstations, which defeats running them in parallel. The daily delivered totals per connection must stay exactly what they are today, including when a row's status is taken back from "Delivered". The only change wanted is that one workstation's delivery no longer waits on another's.

An earlier migration builds q_logs_delivered_days from q_logs grouped by sent_from and day. A trigger function, q_logs_delivered_count, keeps it current as rows become or stop being "Delivered". With (sent_from, day) as the key, every workstation's delivery on a connection updates the same row. That row lock is held until commit, so deliveries serialize on the flush. Sharding the counter removes the contention. I want to add a workstation column and widen the primary key to (sent_from, day, workstation). Each delivery then counts under the workstation that claimed the q_logs row, and readers sum over workstation. Rows that already exist get the default '' and keep their totals.

The tricky part is taking a count back. An update or delete of a Delivered row may happen after someone else has claimed it, so no row may exist for that workstation and day. I don't want to find and decrement the original shard. Instead I write the minus one as an upsert under OLD.claimed_by: it inserts -1 if the row is absent, otherwise it subtracts. One shard can go negative, but the sum stays right. The increment is an upsert too, under NEW.claimed_by. I replace the function in version 6 with CREATE OR REPLACE, so the existing trigger picks it up. I should check that claimed_by is never null on a row that is or was Delivered, because the new key column is NOT NULL and a null would fail the insert.

Every reader of q_logs_delivered_days now needs to SUM over workstation. Those queries still need a look. A test should cover two workstations delivering on the same connection and day, with totals equal to the summed counts. It should also cover a Delivered row un-delivered by a different claimer, with the total dropping by one. Finally, it should check that pre-migration counts survive under ''.